When reading an off-page column value, a part chain that lands on a type-18 page is always accepted as a BLOB page. In MariaDB that type is the root page of an instantly altered index, not a BLOB page. Such chains should be reported as corrupt. MySQL 8 SDI records, whose parts really do sit on SDI BLOB pages, must still read.

Today copyExternalParts checks each page in the chain. Where the tablespace marks every BLOB page (format.fullCrc32 or format.atomicBlobs), it reports damage for any page type other than kBlobPageType or kSdiBlobPageType. But type 18 means two things. In MySQL 8 it is an SDI BLOB page. In MariaDB it is the root page of an instantly altered index. So an ordinary table value whose chain runs into a MariaDB instant root page is passed on silently instead of being called Corrupt. The page type alone cannot tell the two cases apart. Only the caller knows whether it is reading an SDI record.

I'll add a defaulted parameter, sdiRecord, and accept type 18 only when it is set. readSdiRecord then has to pass true. Existing callers keep the default false and become stricter. The header comment should explain what sdiRecord means.

Tests should pin down three things. An SDI record on SDI BLOB pages in DYNAMIC still reads whole. A table value reaching a type-18 page under full_crc32 and under DYNAMIC is Corrupt, with "page 2 of type 18, not a BLOB page" in the message. The part already handed on stays delivered.